The `korvex-cli osc` command speaks only English. Its usage text, argument errors, the baud/rate conflict message and the live progress line ignore the program's language setting, while other commands are getting Russian text. Every message osc prints should come in Russian or English according to that setting, and the English wording should stay as it is now. Separately, osc installs its own interrupt handler with a private flag. It should react to Ctrl-C, SIGTERM and a closed terminal the way the other commands do, and still finish a clean recording.

Today the osc command keeps a file-local `volatile sig_atomic_t g_interrupted` and an `OnInterrupt` handler, and registers that handler through `OnStopRequest`. The recording loop runs while `!osc.done && !g_interrupted`, and breaks when `--seconds` has elapsed. All user-facing text is hard-coded English: `Usage` is a single `fprintf`, and the `--baud`, `--rate`, `--seconds` and "rates above 50 Hz need 115200 baud" errors are also English `fprintf` calls. The progress line "Recording %s: ..." goes through `CFprintf` when stderr is a terminal.

For the stop handling I want to drop the private flag and handler and ask for the shared flag instead: `StopFlagOnRequest()` hands back a `const std::atomic<bool>&`, and the loop tests `!stop`. That removes the `<signal.h>` include and the hand-rolled handler, and osc then stops on whatever that shared mechanism covers, the same as the other commands. The modbus command exits with code 3 on a stop. For osc a stop is how a recording without `--seconds` normally ends, so I'll say in a comment that it is no failure. The flow after the loop stays as it is: `worker.Stop()`, the trailing newline, and the path printed.

For language, every string goes through `Tr(russian, english)`. The way I call it depends on whether the text carries format specifiers. The usage text has none, so I switch from `fprintf` to `fputs`. That keeps a translated string from ever being read as a format, so a stray percent sign in either language can't cause trouble. The fixed error messages go out as `fprintf(stderr, "%s\n", Tr(...))` for the same reason. Two strings really are formats. The `--seconds` message takes `%d` for `kMaxSeconds`, and the progress line takes `%s`, `%.1f`, `%ld`, `%.2f`. For these `Tr` returns the format itself, so both variants must keep exactly the same specifiers in the same order. The Russian progress line reorders its words ("строк: %ld") but keeps the argument order, and that is what matters.

The English usage text has to stay byte-for-byte as it is. I split the long first line across two literals only to fit the line width, and the concatenation is the same text. The Russian usage names SIGTERM and the closed terminal next to Ctrl-C, because that is now what stops a recording. I leave the English wording alone, as the task asks.

Other commands (modbus, ports, sample, the recording argument helpers) get the same `Tr` treatment, and those changes have to keep the same format-specifier discipline. `app/Language.h` needs including here. I still need to check that `StopFlagOnRequest` exists in the cli helpers with the same scope as `OnStopRequest` had. In particular, the old comment says Ctrl-C during `OSC_Open` stops the stream right after it opens, so the flag must be set up before opening.

A test should pin down that the English usage output and error messages are unchanged under the English setting. It should check that each `Tr` pair used as a format has matching specifiers. With Russian selected, `--rate 7` and a bad `--baud` should print the Russian line and exit 2. Raising the stop request during recording should end the loop, stop the stream and print the recording path with no error exit.